The export tool's usage line, help text and several error messages spell out its output formats and quality ranges by hand: .mp4, .webm, .gif, PNG frames, "0-51 for .mp4, 0-63 for .webm", and the accepted --quality span of 0 to 63. Adding or changing a format means finding and editing every one of these, and they can easily drift from what the encoder really supports. All of this wording should follow the format list the encoder already has. Failures should also be reported the same way everywhere: exit 2 with the usage for a wrong command line, 130 when interrupted, and 1 otherwise.

Today `kUsage` is a fixed string ending in "OUTPUT.{mp4,webm,gif} | FRAME-%05d.png". `printHelp` is one big printf that names H.264, VP9, the looping GIF and the two quality ranges with their defaults of 20 and 31. The --quality parser accepts 0 to 63 outright. `exportScene` refuses an unknown extension with a literal list of names and refuses --music with "use .mp4 or .webm". Each of these restates what the `kVideoFormats` table already knows: the extension, whether there is a muxer, whether the format carries sound, and the quality scale. So the text is correct only by coincidence with that table.

I want every one of these strings built from the table. A row with a muxer is a container, and its extension goes into the brace list and the "name it" message. A row without one is a frame sequence, shown as FRAME-%05d plus its extension. `videoFormatHasSound` decides the --music list. A non-null `quality.option` marks a row with a quality scale. The command-line bound for --quality becomes the union of all those ranges, because the format is not known until the output name is read. The existing check against the chosen format's own range stays in place. I rely on `joinList` and `videoExtensionList` and on the row fields `helpNote`, `exampleName` and `name`. These probably sit next to the table, but they still need a look before I use them.

The help has a layout problem. Once the format list is generated, the OUTPUT, --music and --quality entries have no fixed line breaks. I wrap those entries at word ends to the help's widest line, 92 columns, under a 17-space indent that matches the hand-written entries. A word that would not fit on an empty line still goes on it, so a very long word cannot loop forever. The other entries stay literal.

The error handling is the second part. `parseArguments` prints its own complaint and the usage, and `main` then returns 2. The rest of the run throws a `Failure` struct that `main` catches. That gives two reporting paths, and exceptions are doing plain control flow. I could keep throwing and make the command-line errors throw too. Instead I make each step return bool and fill a `Failure`, so every early exit is visible at its call site. One function then prints the line, adds the usage only when the exit code is 2, and returns the code. The usage itself becomes generated, so it has to be a function rather than a constant.

The end of the encode needs care. Previously, a finish failure cleared the progress bar and then threw, while an incomplete run cleared it and threw either the interruption or the error. I compute `finished` as complete-and-`finishVideo` succeeded, clear the progress once, and then return 130 if the run was interrupted before completing, or fail with `error` otherwise. If no format had a quality scale, the union would collapse to 0-0. That is acceptable, because no format would use the value anyway.

A test should pin down several things. The generated synopsis and "name it" list should read exactly as the old literals did for the current table. No help line should exceed 92 columns. `--quality 60` with an .mp4 output should still be refused as beyond that format's range, and `--quality 64` should be refused at parse time with the derived ranges text. A wrong command line should exit 2 with the usage on stderr, while other failures exit 1 without it.